Callers that fill a voxel grid with distances to a triangle call the point–triangle distance for every voxel. Each call recomputes three edge-side dot products and the plane height from scratch, even though along a row these values change by fixed amounts. We want a way to step those quantities along a row and still get exact squared distances, so the per-voxel cost drops. Existing callers of the point–triangle distance must get the same results. When a point lies beside the triangle, only the relevant edges should be tested.

Today PointTriangleDistSq does two things in one step. For a triangle that is not flat, it checks Dot(outward[i], p) against outwardAt[i] for all three edges. If p is inside all three, it returns the squared plane height, Dot(normal, p − corner[0]) squared. Otherwise, and always for a flat record, it takes the minimum of EdgeDistSq over all three edges. Because the side tests and the height are computed inside the function, a caller that walks a row of voxels cannot use the fact that each of these is affine in p. Each one changes by a constant per step, so the caller could update them with additions and no dot products.

So I want to split out the second half as its own inline function. It takes the record, p, the height h, and the three signed excesses e[i] = outward[i]·p − outwardAt[i]. If all e[i] ≤ 0 it returns h². Otherwise it takes the minimum of EdgeDistSq only over edges with e[i] > 0. That narrowing is valid: if p lies strictly beyond an edge's line, the nearest point of the triangle is on one of the edges whose line p lies beyond. It also saves work compared with always testing all three. The flat case stays in PointTriangleDistSq with the old three-edge minimum, since a degenerate record has no meaningful outward normals. The new function documents that it is for non-flat records only. The boundary e[i] == 0 still counts as inside, as the old ≤ comparison did, so results are unchanged.

Row-walking callers in other files probably need updating to maintain h and e incrementally. Tests should compare the new function, fed with stepped values, against PointTriangleDistSq over a grid. They should include points exactly on edge lines, points in vertex regions where two e[i] are positive, and flat triangles, which must still go through the full edge minimum.